The emulator keeps its firmware state in process-wide globals: the emulator state, the emulated hardware, the frequency table, the EEPROM settings, the help topic, the stop flag and the LCD. Because of this, the channel-editor tests and the other screen tests share state with each other and with every scripted host. Two hosts in one test, such as a second "late" run, touch the same globals. Each scripted host should own its own firmware, channel table and help state. Tests should reach those through the host, so that runs stay isolated and a test can prepare and inspect exactly the host it drives.

Today the channel-editor tests reach straight into globals. They seed `FreqTable[n]` and call a free `PrepareSettings` that takes only a lambda. They flip `EmulatorState.Step25` from scheduled callbacks and check `EmulatedHardware.StoredChannel` and `StoredRecord`. A free function `Shown()` returns `EmulatorState.CurrentRecord`. Since these are free globals, the callbacks can be capture-less lambdas, `[]`. On the firmware side the editor does the same: `Record()`, `LoadChannel`, `StoreIfDirty`, `DrawLine` and `DrawStep25Mark` all use `EmulatorState`, `FreqTable` and `EmulatorLcd()` implicitly.

The root problem is that nothing ties this state to a run. The run test already shows it. A second `ScriptedHost late` is set up by writing `EmulatorState.TickCounter`, which is the same object the first host used. The stop test sets a global `StopRequest` inside a loop of hosts. Hosts cannot be independent while the firmware lives in globals.

My plan is a `Firmware` object that each host owns as `host.fw`. It holds `State`, `Hardware`, `Settings`, `Display`, `StopRequest` and a `Db` with the channel `Table`. Screen code takes `Firmware&` explicitly, for example `LoadChannel(fw, channel)`, `StoreIfDirty(fw, e)` and `DrawStep25Mark(fw)`, and draws through `fw.Display`. I could keep the globals and reset them between tests in a fixture. That hides the coupling without removing it, and two hosts in one test would still collide, so explicit ownership is better. The help topic moves the same way, behind `host.help.ShowTopic` and `CurrentTopic()`.

In this test file, `Shown()` becomes a const member of the fixture that returns `host.fw.State.CurrentRecord`, because it now needs the host. Every lambda that calls `Shown()` or touches host state must capture, so `[]` becomes `[&]`. A capture-less lambda there would not compile once the state is a member. Writes to the channel table go to `host.db.Table`. That is the host's own database, and the firmware reads from its `Db`, so the two have to be the same storage, or copied in before the run. I need to confirm how `ScriptedHost` wires `db` into `fw.Db`. `PrepareSettings` gains a host parameter. In the stop test it moves inside the loop so that each fresh `run` gets the scan setting, instead of it being set once globally before the loop.

Some edge cases. In `EditsGoOnlyToTheChannelMemoryAndAreGoneAfterSteppingAway` I take a copy `table = host.db.Table` before opening, then compare it after stepping away. That proves the editor only writes through `StoreChannelRecord` to the hardware and never back into the table, and it still holds as long as `Table` is a value-copyable array. In `MenuLeavesStoringOnlyAChangedRecord` the callback resets `host.fw.Hardware.StoredChannel` to -1 mid-run. The reopened editor must see the same hardware object, which works because the second `OpenScreenAt` uses the same host.

The tests should go on pinning the same behaviour. The editor opens on channel 1 whatever `ChannelIndex` says. Channels wrap from 1 to 100 and back. Malformed texts show blank and frequencies clamp to 108.00 and 136.97. Character and frequency stepping work, with the kHz part wrapping. The Step25 mark shows, and is wiped after a long press switches to 50 kHz steps. Storing happens only when a record changed. The difference now is that all of this is observed through the host's own firmware, so a test cannot pass or fail because of state left behind by another host.